When I press Copy in the formatting window, the profile should come out marked up for the board and poll option the window shows. Today the copy depends on the saved settings, so if those files cannot be written, the clipboard gets a different board's markup and I am not told why.

Right now frmFormatting::cmdCopy_Click stores the chosen board through the options window and writes iniUserVote into the tags file. It then calls frmMain::Export("Yes"), which only composes from whatever the settings files hold. If a write fails, the clipboard text quietly follows the old board or the old poll setting. The window's choice is only passed along indirectly, through those files.

I will give frmMain a second Export overload that takes a BoardChoice, meaning a board plus a vote flag. It composes through ExportText(choice) and so ignores the files. Both overloads will go through a private setDataCompilerText helper, so the string "Yes" path still works and the code that fills the compiler stays in one place. BoardChoice is forward-declared in the header. An empty board still means plain text. The copy should also carry a warning naming each file that could not be written. A test should make the ini files unwritable and check two things: the clipboard still shows the picked board and poll, and the warning appears.